The record files behave badly when something has already gone wrong. Creating a file empties any file of that name that exists, even one that only failed to open, so its records are lost. A file cut short by a crash or a full disk stays short or torn, with no repair. When an error is reported, the user sees only a code, with neither the file nor the system's reason. A read that fails on the disk is reported as reading past the end. Existing data must survive, damaged files should be mended with a warning, and errors should say what happened and where.

Today CreateFile calls handle_.Open(name, true), which truncates an existing file. It is reached when a file could not be opened, so a file that is there but unusable gets wiped. Every failure goes through StoreIoError with a bare code such as kFileNotOpen or kDiskWriteError. ReadRecord treats any short read as kReadPastEnd, so a read that returns -1 looks the same as asking for a record past the last one. Nothing checks a file's length against the number of records it ought to hold.

I'll make CreateFile take a record count and write the whole file in one step through platform::CreateDataFile, built from that many copies of the buffer. The file then appears under its name only once it is whole, and an existing file is never replaced. I close the handle first rather than leaving it pointing at the file. Callers probably reopen with OpenFile afterwards, and I need to check that each caller now passes a count. I could keep the truncating Open and write the records into it afterwards. But a crash partway would leave the same short file I'm trying to prevent, and it would still destroy an existing file.

For damaged files I'll add CompleteFile. It opens without create, reads the size, and splits it into whole records and a torn remainder. If the size is positive and a torn piece is left over, it truncates to the whole records and warns with the byte count. If fewer than `records` whole records remain, it appends copies of `empty` after them and warns with the old and new counts. The whole records already there stay untouched, and a file that needs nothing is never written. If the open fails, Size() on the closed handle is probably negative. The size > 0 and size >= 0 guards keep a negative size from reaching Truncate or WriteAt. A short WriteAt becomes a kDiskWriteError. The handle contract says a failed write leaves the file as long as before, so a failed fill adds no partial records. The handle is closed at the end whatever happened.

For messages, StoreFileError attaches platform::LastFileFailure(), the path and the system's reason, to a nonzero code. StoreNotOpen attaches handle_.NotOpenReason(). BeyondTheEnd names the path and the 1-based record number. ReadRecord now separates a -1 read (kDiskReadError with the system's reason) from a short read (kReadPastEnd with the record number). A negative n still counts as past the end without reading. WriteRecord reports an out-of-range number the same way. All of this relies on a StoreIoError overload that takes a message, which I should confirm in io_error.h. ResetStoreState will clear the error with TakeIoError() instead of assigning 0, which probably also drops the stored message.

The header needs the new CreateFile signature, CompleteFile and the private StoreNotOpen. Copies builds byte vectors by plain copying, which matches how BytesOf already treats records as raw bytes. A non-positive count gives an empty vector.

Tests should cover several cases:
- CreateFile on a name that already exists leaves that file's bytes alone and reports an error.
- A fresh CreateFile gives exactly `records` copies of the buffer.
- CompleteFile on a file with a torn tail cuts it to whole records.
- A short file is padded with `empty` while its first records keep their bytes.
- A file that is already complete is not rewritten.
- A read past the end names the file and the record number.
- A read that fails on the disk reports kDiskReadError rather than kReadPastEnd.